A decorator widget's inner widget cannot be read or replaced by name through the generic property interface that other widgets are moving to, so scripts and editors cannot reach it as "widget". Also, when the inner widget is swapped or cleared, nothing is redrawn, so the screen keeps showing the old content.

Today TDecorateWidget::SetInnerWidget returns early when the new widget is the same one or when the assignment would create an ownership cycle. Otherwise it releases the old inner widget, stores the new one and attaches it to this owner. It never marks the geometry or the drawing as changed. The area the decorator covers depends entirely on its inner widget, so a swap leaves both the old area and the new one stale. Other widgets such as TReplicatorWidget, TLinkedSurfaceWidget and TAppearanceEffectCollection are replacing their hand-written ReadDynamicProperty and WriteDynamicProperty overrides with declarative property tables. TReplicatorWidget already builds its table on top of TDecorateWidget's, so the decorator needs a table of its own, chained from TContainerWidget's. In that table I expose "widget" as an object entry that goes through GetInnerWidget and SetInnerWidget, which keeps the ownership rules in one place.

I mark geometry and content as changed after the early return, so assigning the same widget costs nothing. I mark them before the null check, so clearing the inner widget also triggers a redraw. The file already persists the inner widget under the "widget" element. I still need to check that the new table entry does not save or load that element a second time alongside the existing LoadProperties and SaveProperties.

Tests should cover these cases:
- Reading "widget" returns the inner widget.
- Writing it replaces the inner widget and re-owns the new one.
- Setting the same widget again marks nothing.
- Setting null marks the decorator changed.
- A replicator still exposes "widget" through its inherited table.